Loading a file for comparison reads every byte into memory. After that, the UTF-8 check and the line count each make their own full pass over the buffer. For large inputs those passes touch gigabytes that have long since dropped out of the processor's caches, so they are bound by memory bandwidth. The loader should let a caller see the bytes as they arrive, while they are still in cache. That way, work that needs every byte costs no separate pass. The same must hold for regular files, files that report no size, and pipes.

Today loadStream reads into pieces that double from kFirstPiece up to kLargestPiece. Each read asks for whatever room is left in the current piece, which can be tens of megabytes. When that piece is a regular file's whole reported size plus one, a single read can ask for the entire file. Only after the pieces are gathered does anyone look at the bytes, and by then the start of a large file is far out of cache. The encoding check and the line split then each walk the buffer from memory again.

I want a hook inside the read loop rather than a cheaper pass afterwards. A callback after each successful read sees exactly the bytes that read just produced. I'll add an abstract LoadWatcher with one method, bytesRead, and make it an optional trailing parameter of loadWholeFile defaulting to nullptr, so existing callers are unchanged. loadWholeFile passes it to loadStream on both paths: the non-regular path that starts at kFirstPiece, and the regular-file path sized from st_size plus one.

Seeing bytes once per read is not enough on its own, because a huge read brings back the original problem. When a watcher is present, each read asks for at most kWatchedRead bytes, 256 KiB, so the watcher finds them in the second-level cache. Without a watcher the request stays the full room, so plain loads keep their large reads and system-call count. Short reads already loop, and the cap changes only the request size, not the piece sizes. The loop's checks on the read's return value (EINTR retry, error, zero at end) all run before the watcher is called, so the watcher only sees bytes that actually arrived. It sees them in order, since pieces fill sequentially and are gathered in order. It sees each byte exactly once, because every successful read is reported once, right after it lands.

The real user is loadFile, which will scan with a UTF-8 classifier and a byte line counter as bytes arrive. sideKind can then use the stored classification instead of calling classifyUtf8 again. The line counter must handle a CR at the end of one chunk and an LF at the start of the next. That belongs in the counter, not in the loader, which cuts chunks wherever reads end. Since a handed-in count could in principle be wrong, the splitter should also refuse to trust a count that comes up short.

The test should use a watcher that records everything it is shown and the largest single chunk. It should load a regular file of a few megabytes, a FIFO fed by a writer thread, and a proc file that reports size 0. For each it should check that the recorded bytes equal the loaded buffer and that no chunk exceeds 256 KiB. For the two files it controls, it should also check that the recorded bytes equal the content written.